Comparing multiplier values is slow when scoring a log. The case-insensitive ordinal comparison that orders each kind's multiplier list is an out-of-line call, and it runs for every line of a log. Make this ordering cheap enough for large logs, with no change to how values sort or merge.

Right now CompareText lives in the text source file next to LowerCase and TryStrToInt64. It upcases both strings byte by byte, compares them as unsigned char, and on a tie the shorter string sorts first. TMultiValueLess::operator() is defined in the contest log source and only forwards to it. So each map comparison in TMultiList crosses two calls that the compiler cannot inline. The parsers' one-byte helpers such as IsDigit are already inline in the header for the same kind of reason.

I'll move CompareText into the header as an inline function, right after SameText, and make the comparator's body inline in its struct. The struct's header then needs to include base/text.h. The logic stays as it is. I'll use a plain ternary for the minimum so the header doesn't need <algorithm>, and I'll remove the out-of-line definitions so there are no duplicates. Tests should pin the ordering: case-only differences compare equal, a prefix sorts before the longer string, and high bytes compare as unsigned.